The golden run does not treat missing papers the way a check does. When a cited key has no paper text, the golden case should record what a check records: an "unverifiable" rule verdict with a "no_pdf" issue and no signals if nothing is there. If some papers are present, the claim should be judged on those and the missing key marked. Without this, golden expectations and real checks disagree about the same claim.

Today, when none of a case's papers are present, Golden::runCase already returns an empty hybrid list and no candidates hash, input hash or prompt. But it says nothing about a rule verdict, and I am unsure what it does with a key whose paper is missing next to one whose paper exists. A check gives "unverifiable" with the single issue "no_pdf" and no signals when there is no paper. The golden run should do the same, so expectations built from it match what a check reports. With a mix of present and absent papers, the claim should be judged on what is there, with "no_pdf" appended to that judgement's issues. Candidates, the verdict and the other issues should come out as if the absent key were not cited. A key that has no name at all, because the case lists fewer paper names than keys, counts as missing in the same way.

I'd reuse the check's own handling of missing papers rather than special-casing the golden path, probably by running the same rule step on the texts found. I'll extend the all-missing test to expect the verdict, the issues and absent signals. Then I'll add one comparing a single-paper case with the same case plus an absent key: same verdict and candidates, issues with "no_pdf" at the end. A third case has fewer names than keys and should give the same issues.